The test files for the recording store keep copies of the same little helper that opens an ID3 tag and reads one frame's text. The recording list tests also carry many tiny cases that each build their own folder for a single check. These split cases repeat setup, and a few add nothing that broader tests do not already check. I want a leaner suite with the same coverage: one shared way to read a frame's text, and related checks folded into the tests whose fixtures they already share. Then the suite is quicker to read and to keep in step.

Today the recording list fixture has its own static `tagText(path, id)`. It opens the file with `Id3Tag`, reads the tag, and returns the frame's value, or "<no tag>" or "<no frame>". The importer tests have the same body as `frameText`, and the sender tests repeat it inside `commentOf`. I'm replacing all three with one shared `tagText` that the test support code provides, so this file drops its `Id3Tag` include and its private copy. The sender fixture will call `tagText(scratch, "COMM")` the same way, so the name and the two fallback strings stay as they are and the existing expectations here still read correctly.

Most of the work is folding small tests into neighbours that already set up the same state. The missing-folder check becomes the second half of the empty-folder test, using its own `RecordingList` named `absent`. The "unwritable tag" case goes to the end of the SaveModified test. Because that list holds several entries, `at(0)` no longer means "A", so I look it up with `FindByName`. The "refresh without a file" case joins the refresh test, using a fresh `NewEntry` called "Live". The unknown-name deletion check moves to the front of the trash deletion test. Order matters there: it has to run while all three recordings exist, so it expects a count of 3 and an unchanged index. The remove-without-files check goes at the end and deletes the remaining "B" with false, so its file must stay.

The test that keeps a record in place when its length does not change merges into the operator test. I update the notes of the middle of three records first. Then I check that it stays at offset `kRecord`, that the index is `3 * kRecord` long, and that the bytes at that slot equal `encodeRecord`. After that comes the existing operator gain and loss. I'm dropping the standalone "809 bytes with an operator" test. The operator test already moves a record between the two sizes, so that test probably adds little. I'll confirm that test still checks the offsets against `kOperatorRecord` before I delete the old one. In the deletion test, the separate exists check on the trashed "A.mp3" goes away, because reading the file and matching its end to the audio already needs it to be there.

On sorting, the two hand-written cases for names that differ only in case, and for no-duration and byte-wise notes, become redundant. The pass-algorithm test compares every column in both directions against `passSort`. That probably covers these orderings as long as its data includes such values, and I should check that it does. The one thing only they checked was the "Tempo Ordinamento = " log line per sort. I move that into the column test as a count of `2 * columns.size()`, assuming each column is sorted once ascending and once descending, as the trace message suggests. The fixture's `order()` helper then has no users and goes.

I'm not changing the code under test. The only outside needs are the shared helper header and the matching cleanups in the importer and sender tests, which use the same helper.

The merged tests must still pin down the same facts. An empty folder gives an empty index, and a missing one is neither loaded nor created. An unwritable tag leaves the entry Modified. Deleting with a name that differs only in case fails and changes nothing. Fixed-length updates keep their offset. Sorting logs its timing once per call.